Several test sources are out of step with the project's formatter settings. Long brace-initialiser lists for `suite.insert` calls are wrapped by hand, and some assertions are split across lines that now fit on one. Running the formatter over these files produces noise, so the reformatting ends up mixed into unrelated changes. The test files should match formatter output exactly, with no change to behaviour.

In this test file, the `add` lambda in `MRGridTable.ReadsTheLocationsReadingsInBillDateOrder` packs all six column pairs for `[tbl reading]` onto two hand-wrapped lines. Separately, the `EXPECT_EQ` on `prepared.report.rows[0]` in `ReadingsReport.PrintsOneLinePerReadingUnderTheAccountTitle` is broken after the first argument. The formatter now wants something different in each case. When a braced list no longer fits, it drops it to its own line and puts one pair per line under the `"[tbl reading]"` argument. The row assertion, on the other hand, fits on a single line, so it gets joined. I'm not going to tweak the formatter config to keep the old bin-packed layout. The same result shows up across the other test files: the `ReadingsModelTest` fixture, the uncomputed-readings fixture, the data writer, and the trailing-comment spacing. So applying the tool's output is the consistent choice.

This is whitespace only. The tokens, the order of the key/value pairs, the values, and the expected `QStringList` all stay identical, so what the tests insert and assert does not change. The one thing to check is that no key or literal gets dropped or reordered while the lines move. After that, re-running the formatter should leave the files untouched, and the test suite should pass exactly as it did before. No new test is needed.